Several DBF test files each carry their own private copy of the same small helpers: a temporary directory that removes itself, whole-file read and write, in-place byte patching, the path of a file under tests/data, little- and big-endian 32-bit encoders, the message of a thrown DbfError, and shell quoting for the Python runner. The copies have already drifted; for example, only one guards against deleting /tmp when the directory could not be made. I want one shared definition of each helper that every DBF test uses, so a fix lands once and new tests don't paste yet another copy.

Today the interop helper header defines its own TempDir, ReadFile, WriteFile, Patch, DataFile and ErrorOf in vpdir::dbf::interop, and RunPy builds its command with a local lambda that wraps each argument in single quotes and turns every apostrophe into '\''. The memo file, dbf_file, dbf_fields, dbf_builder and table process tests each declare some of the same things again in their anonymous namespaces, with their TempDir copies differing only in the mkdtemp prefix. The memo test adds LE32 and BE32 built on core::EncodeLE32 and core::EncodeBE32.

The copies are not identical, and that drift is why I want them gone. The interop TempDir deletes its copy operations and skips remove_all when the path fell back to "/tmp" because mkdtemp failed; every other copy calls remove_all on its path unconditionally, so a failed mkdtemp there would try to wipe /tmp. The ErrorOf copies also differ only in comment and parameter name. The shared TempDir has to keep the interop version's guard and the deleted copies.

I'll gather them into a support directory with one header per concern: support/temp_dir.h for TempDir, support/file_bytes.h for ReadFile, WriteFile, Patch, DataFile, LE32 and BE32, support/error_of.h for ErrorOf, and support/run_process.h for ShellQuote, all in a test_support namespace. Splitting by concern rather than one catch-all header keeps includes honest: dbf_builder's test only needs ReadFile and TempDir, and dbf_fields' test only needs ErrorOf and TempDir. Each test file then pulls in exactly the names it uses with using-declarations, so test bodies stay unchanged. An alternative would be leaving the interop header as the shared home, since it already holds most of these, but it drags in sys/wait.h, dbf_fields and the Python machinery that unit tests have no business depending on.

In the interop header RunPy keeps its quote variable but binds it to test_support::ShellQuote, so the command text is built the same way provided the shared function quotes exactly as the lambda did; that needs checking when I write it. The header no longer needs stdlib.h, filesystem or fstream, and I'll drop them; sstream, functional and the rest stay because Lines and the remaining code still use them, which I should confirm compiles. The per-file removals likewise let me drop stdlib.h, sstream, functional or filesystem where nothing else uses them.

The wider fallout needs a look: the interop, real-file and damaged-input tests probably call interop::TempDir, Patch, ErrorOf or DataFile unqualified inside that namespace, and once those vanish they must either add using-declarations for the test_support names or include the new headers. The build also has to put the support directory on the include path of every test target and keep VPDIR_SOURCE_DIR defined where DataFile's definition is compiled, since it expands that macro.

For tests, the helpers deserve a small test of their own: TempDir creates a directory and removes it with its contents on destruction; Patch overwrites bytes at an offset without truncating the file; ReadFile round-trips binary data containing NUL written by WriteFile; LE32 and BE32 produce the expected byte order; ErrorOf returns the message of a DbfError and an empty string when nothing throws; and ShellQuote wraps a plain string in single quotes and escapes an embedded apostrophe so the shell reproduces the original. Beyond that, the existing suites passing unchanged is the main evidence that behaviour is preserved.